The save and load tests, and the code they drive, name windows and controls by bare designer numbers: W::Form1, W::Form2, W::Form5, W::Form6, el::command1, el::command6, app::mainmenu::Command1. A reader cannot tell which is the main menu, the game screen, the save dialog or the load dialog without looking each one up, and the tests read like riddles. The windows and the controls these tests use should have names that say what they are. Behaviour must not change: saving still writes "mi partida.sav", loading still restores the saved room, and the name box still stops at 40 characters.

Today this test opens a new game with `p->game().click(W::Form1, app::mainmenu::Command1)`. It presses `el::command1` on `W::Form2` to bring up `W::Form5`, and `el::command6` to bring up `W::Form6`. Nothing in those identifiers says that Form5 is the save dialog and Form6 the load dialog, or that command1 and command6 are the save and load buttons. The comments ("Save: the dialog over a game screen that waits for it", "Aceptar") carry all of the meaning. One careless edit that swaps 5 and 6 would be easy to make and hard to spot.

The root of the problem is the `W` enum and the per-window element constants, not this one file. I am giving them meaningful names across the project: `W::MainMenu`, `W::GameScreen`, `W::SaveDialog` and `W::LoadDialog`, plus `el::SaveButton`, `el::LoadButton` and `app::mainmenu::NewGame`. The game screen tests and the main menu tests get the same treatment. The persistence code's `dialogIndex`, `isDialog` and `setupTimer` move to the new names too, and `setupTimer` stops returning the strings "Form5.Timer1" and "Form6.Timer1". Once the old enumerators are gone, this test has to follow or it will not build. So it is a mechanical rename here, not a behaviour change.

I could leave the old names and add comments, or add aliases next to them. Comments drift, though, and aliases leave two spellings in use for the same window. Renaming at the source means every caller reads the same word. I leave the `"Drive1"` string passed to `findChild` alone. It is a widget object name looked up at run time, not an enum, and changing it would need the widget construction checked first. I also leave `dlg::Text1` in `nameBoxLimit` for now. The persistence code now reads the name box through `dialog::NameBox`, so I need to confirm that `Text1` still resolves in whatever namespace `dlg` stands for here. If it does not, it has to be renamed as well. The main menu test still uses `mm::Command1` alongside the new `NewGame` here, which probably means both names exist for now. That is worth checking too.

The risky part is keeping each mapping straight. Form1 becomes MainMenu, Form2 GameScreen, Form5 SaveDialog, Form6 LoadDialog, command1 SaveButton and command6 LoadButton. `dialogIndex` returns 0 for the save dialog and 1 otherwise, so a swapped name would make the two dialogs share or cross their "created" flags and setup timers. The test would catch that only indirectly. I also keep the shape of the helpers: `nameBox(...)` and `files(...)` still take the window, and the save path through `persistence::goToFolder` is unchanged apart from the window argument.

The other users of these enumerators are already being moved in step: the game screen test's `main()`, `action()`, `box()` and `button()`, the main menu test, and the persistence helpers. Other places that name windows or elements probably need the same pass, and the build will point at any I miss.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the rename. In `saveThenLoad`, the save dialog appears and the game screen is disabled while it is up. The drive box has entries, and Return in the name box closes the dialog and writes "mi partida.sav". In the load dialog, that file is the only entry. A click copies its name into the name box, and a double-click closes the dialog, leaves the game screen shown and sets `sala` from 5 back to 0. In `nameBoxLimit`, 45 typed characters leave 40 in both the widget and the model. If all of that still holds with the new names, the rename is faithful.